Screen readers get almost nothing useful from the main window. The status bar, the browser pane and the toolbar show no text of their own, so they are announced as nameless. The Address box is read out as whatever address it holds rather than as an address field, and nothing ties it to the "地址:" label next to it. The toolbar's picture buttons and the arrow of the Text size drop-down have no names either. Every control and toolbar part should have a name a screen reader can speak, so that someone who cannot see the window can find their way around it.

The window description is a constexpr table of six controls. Each entry gives a name, kind, geometry, tab stop, dock and a text. Only the two labels have text that says what they are. The Address box's text is the initial address, which is what the box holds, not what it is. The status bar, browser pane and toolbar have empty text. So nothing in the description gives a screen reader a name for four of the six controls. The widget code builds everything from this table, so the missing data is the cause.

I'll add two fields to Control. One is accessible_name, for controls that show no text of their own. The other is labelled_by, naming the label control whose text names this one. Naming the Address box through labelled_by, instead of giving it a second literal "地址" string, keeps one source of truth. It also lets the window relate the label to the box in both directions. The status bar, browser pane and toolbar get the literal names 状态条, 超文本浏览框 and 工具条. The labels get empty strings in both new fields. Since an aggregate initializer could leave the extra fields out and they would just be empty, writing them out is a choice: I'll write them out in every row and update the column comment.

The toolbar is a separate case. A picture button's tooltip already says what it does, so it can be that button's name. The arrow half of the one drop-down button needs its own name, 打开字体菜单, because it opens the Text size menu rather than doing the picture's action. I'll put that as a constant beside the toolbar table so the toolbar widget code can read it.

Elsewhere, the window will walk the controls after building them and apply the names and label relations. The toolbar and status bar will set their roles and names, and make_flat_button will take a name. A test should check these things:
- every control has its own label text, a labelled_by, or an accessible_name;
- any labelled_by refers to a Label;
- the Address box is labelled by the address label specifically.

The test should not accept the Address box's text as naming it.